The helpers that count how many bytes two strings share at their start and at their end are written out again, privately, in several of the cut sources, and one copy uses different names. The copies should collapse into one shared definition under a single naming. Then a fix or change to the helpers happens in one place, and the sources cannot drift apart.

This file defines `common_start` and `common_end` in its anonymous namespace. It uses them once in `CompositeCuts::around`, where it records, for each confusing text, how many leading and trailing bytes it shares with `normal`. Another source has the same pair under the names `common_prefix` and `common_suffix`, both file-local. A third keeps its own private `common_prefix` next to its suffix-array code. All three are the same `std::mismatch` one-liners. I'll move the two definitions in the source that already has both out of its anonymous namespace. I'll declare them in the shared cut context header, since it already holds helpers like `byte_order`. Then I'll delete the private copies here and in the suffix-array source.

I keep the prefix/suffix names because two of the files already use them, so only this call site needs renaming. This file has to include `text/cut_context.h`. The `<algorithm>` include may no longer be needed, but the `std::sort` below still uses it, so I'll keep it.

Behaviour stays the same. A test should check both helpers on empty strings, on one string being a prefix of the other, and on identical strings, where the count is the full length for both. These are the cases where the mismatch stops at the shorter string's end.